Several GUI tests type a value into a field and press Return using the same hand-written sequence. Some give the field focus first and others do not, so they behave inconsistently. Entering a value should work the same way in every test and be simpler to write and read.

In the VFO sheet test, page A's RxEdit gets its text and Return through two QTest calls with no setFocus, while page B's RxEdit has setFocus called before its two calls. The airports dialog test does the same thing with AirportsEdit. The behaviour depends on whether the caller remembered to give focus. A user focuses a field before typing, so the shared step should always do that too.

I'll add a helper to the gui_test namespace next to Type and ShowActive. It sets focus on the field, types the text with keyClicks, then sends Key_Return. Its declaration needs a short comment like the others. Every call site then uses one line. Page A's field now also gets focus before typing. That should not change the result, because keyClicks sends its events straight to the widget. The tests should still pin down the same outcomes: page B starts, and the airports table has two rows after Return.